The font fuzz harness builds its own Direct3D 8 object and device to get font textures. In doing so it repeats process-wide texture-device setup that other tests also need, and its failure messages carry no shared context. I want the harness to use one shared way of installing the process texture device, and its failures should still name the font textures.

Today Data() calls a local InstallTextureDevice() the first time it runs. That function calls Direct3DCreate8, then TextureTest::CreateTextureDevice, and hands both to Vell::Win32::SetTextureDevice for the life of the process. If either step fails, it calls FuzzSupport::Fail with its own text plus D3D8GetPlatformError(). This is plumbing that any test needing a process-wide texture device would have to copy. That is why the file pulls in D3D8.h and Win32Texture.h at all.

My plan is to call a shared helper in TextureTest that installs the process texture device and returns a failure string, empty on success. Returning a string rather than failing inside the helper leaves each harness free to report in its own way. Here that means FuzzSupport::Fail prefixed with "for the font textures: ". Once the local function is gone, the D3D8.h and Win32Texture.h includes can go too. The helper probably needs to cover both the Direct3D object and the device failing, and keep both alive for the whole process. A fuzz run should still set up the device only once, inside the static initialiser, before the PNG is put in place and the bundle is mounted.